The native test bindings for the hook subscriber have two entry points, HubReceived and HubCounts. Each repeats the same steps: look up the subscriber from the id in the first argument, return undefined if it is missing, then pull in what the hub has delivered. Keeping two copies of this invites drift. For example, one could stop draining the sink while the other still does. I want both to share one lookup-and-drain path, with their results unchanged.

Today HubReceived and HubCounts both read call[0] as a uint32 id and look it up in g_subscribers. On a miss they return env.Undefined(). On a hit they call sink.Take() on the subscriber's RecordingSink, then lock m_lock and build their result, an array of items in one case and an object of counts in the other. The lookup and the Take are copied word for word. I'll pull them into a small helper, TakenSink, that returns a RecordingSink pointer, or nullptr when the id isn't found. Each caller then maps nullptr to undefined, because the helper returns no Napi value.

Returning a pointer rather than a Napi value keeps the helper free of N-API return-value concerns. Calling Take inside the helper before returning keeps the existing order, Take then lock, in both callers. Take already runs before the lock guard today, so how the lock is held doesn't change. The pointer refers to the sink inside the g_subscribers entry. That stays valid for the rest of each call, as long as nothing removes the subscriber mid-call, and I should probably confirm that. Tests should pin down three things: both functions return undefined for an unknown id, HubReceived still lists delivered items, and HubCounts still reports the packet count after delivery.